At the thorough level, a spelled-out word is missed when one of its spaced letters is a character that normalizes to two letters. For example, German "s c h e i ß e" or "s.c.h.e.i.ß.e" is not caught, because the "ß" breaks the chain of single letters. Spelled-out phrases where the same letter ends one word and starts the next, such as "d u m b b i t c h", are also missed. Both forms should be caught. The one-pass writer, including when it is fed in pieces, must give exactly the same text, offsets and flags as the staged normalizer.

Today join_stage defines a single letter as a token of exactly one letter, with non-letters on both sides. A character like "ß" or "œ" becomes two letters by the time the join runs, so it counts as a two-letter token. That makes it a word, and the chain "s c h e i ß e" stops at it. The streaming Writer has the same view: token_len_ reaching 2 means "not a single letter", and single_last_ and single_prev_ keep only one Char. The two letters do share one thing. Both come from the same source character, so their entries have the same start. I can use that to tell "one character, two letters" apart from a real two-letter word.

In join_stage, a single letter should be a token that is either one letter or two letters with equal entry.start. single_at then returns how many letters the single spans, or 0 if there is none. Walking the chain, dropping separators and moving to the next chain start all step by that count instead of by 1. I also need to recheck masked_tail. A run of masks ending "a word of two letters or more" must not count "ß**" as such a word, so it should look back over the whole letter run and ask whether that run is one character. Only the first letter of a joined single gets kJoined. The second letter stays as it came.

In the Writer, when the second letter of a token has the same source start as the first and no second has been seen yet, I treat it as part of the first. I record it in token_second_ with token_two_, append it, and return before token_len_ rises. A Single struct then carries both letters into single_last_ and single_prev_. drop_runs rewrites them through one helper so the kJoined flag lands only on the first. Two more places need attention. mark() must extend the entry of the second letter when there is one, because marks follow the last letter written. The SIMD ascii_blocks path sets token_first_ directly, so it has to clear token_two_ there too, or a stale flag could leak from an earlier "ß". I could have kept the single as one merged Char, but the two letters have separate offsets and flags in the output, so they must be rewritten separately.

The doubled-letter case belongs to the pattern side. When a phrase like "dumb bitch" is spelled out and the spaces drop, the letters run together as "bb". In thorough_patterns, a one-byte character that equals the character two bytes back, across a space, should mark the previous kept position as allowed to be doubled, and take it off the single list. A plain space skip cannot do this, because the matcher would then expect one "b".

Some edge cases need to stay excluded. "so ß x" must give no hit, since "so" is a real word and "ß x" is only two singles. Ligatures like "ﬀ" behave the same as "ß" because they share a source start. Combining marks after "ß" must attach to its second letter.

The tests should pin the German spaced, dotted and bullet-separated forms, the English and Hindi joined doubles, and the negative case. They should also include a randomized comparison. That comparison builds strings from pieces that mix "!" runs, masks, separators, two-letter characters, marks, zero-width space and non-ASCII letters. It checks normalize and a PieceNormalizer fed in chunks of one to four characters, taking stable() off the front each time, against normalize_by_stages. Text, offsets and flags must all match.